Loading an image today opens the input file once to check it is a regular file, but the readers then reach the file again by name, through a /proc/self/fd path where one exists or the plain path otherwise. A name opened again can block where the checked descriptor does not, and it can point at a different file by the time it is read. Every reader should take its bytes from the one descriptor that was checked. A file with no data to give yet should fail the load with a clear one-line error naming the path, and should never hang it.

Right now `InputFile` stats the path, opens it and checks the descriptor again. It then builds `name_`, which is "/proc/self/fd/N" when stat on that path reports the same device and inode, and the path otherwise. The FITS code opens `name()` a second time with std::ifstream to scan for NAXIS and gives it to `fits_open_diskfile`. The raster header reader opens the path with its own ifstream as well. So the checks in `InputFile` only cover the first open. Every later open by name can fall back to the plain path when /proc is absent, can block on something that is no longer a regular file, or can be a different file by then. The descriptor is opened so that it does not block, and that property is lost the moment anyone opens the name again.

I want `InputFile` to hand out the whole file from `fd_` and to drop `name()` entirely, so no caller can go back to a path. I'm adding a `contents(block)` method that returns a move-only `FileBytes` owning either a mapping or a string. Mapping is the natural first choice for regular files: there is no copy, and only the pages a decoder touches get read. Reading into a buffer is the fallback for files that cannot be mapped, such as /proc files whose size is 0. I considered handing callers a `FILE*` or the descriptor itself, but CFITSIO, libjpeg, libpng and libtiff all accept memory, and bytes in memory can't block later.

The padding argument exists because CFITSIO reads whole 2880-byte records, including the last one, and a file may not hold that last record whole. Padding a mapping is awkward because touching a file mapping past the file's last page raises SIGBUS. So when the padded span is longer than the file, I reserve a zero-filled anonymous region of `span` bytes and map the file over its start with MAP_FIXED. The padding then comes from the anonymous pages. When mapping the file fails, I unmap the reservation and fall back to reading. I also map only when `size_ <= max/2`, which keeps the rounding arithmetic from overflowing.

The read loop retries on EINTR. It turns EAGAIN/EWOULDBLOCK into a `LoadError` saying the read would block, and any other error into "cannot read: " plus strerror. It then zero-pads the buffer to `readable_`. The move operations need care. For a read buffer, `data_` must be recomputed from the moved string, because a short string's storage moves with it. `release()` unmaps `mapped_bytes_`, which is the whole span when there was a reservation, and frees the string.

Callers change with this. The FITS reader takes `contents(2880)` inside a scope, so the descriptor closes early, then scans the cards from memory and opens CFITSIO from memory. I'm also replacing the hand-rolled strtoll NAXIS scan with CFITSIO's own card parsing, so the guard reads a card the same way the library will, and a NAXIS card it can't read is refused too. The raster header code moves to in-memory parsing, with libpng, a TIFF memory reader and a libjpeg-turbo header and decode module. That JPEG module also caps the number of scans. Whatever else still calls `name()` needs to be found and moved over, because it won't compile once `name()` is gone.

Tests should cover several cases. A regular file must come back byte-identical, with `readable()` rounded up to the block size and zeros after the data. A file whose size is an exact page multiple must be readable through its padding without SIGBUS. A /proc file of size 0 must be read, not mapped. A moved-from `FileBytes` must be empty, while the moved-to one keeps valid data. A FITS file with NAXIS above 3, or with an unreadable NAXIS card, must be refused, and a truncated last record must still load.